The test helper's "pid" mode only reports its process id. It cannot make a worker hold memory outside the allocator's heap, the way a library's own mapping does, or make it use processor time first. Without that, the tests cannot check that a worker which keeps memory or has used a hundredth of its processor-time limit takes no further work.

Today `act` answers "pid" with `getpid()` and does nothing else. The worker used to judge its own reuse from `mallinfo2` heap growth and `getrusage`. That judgement now moves to the server, which reads what the system reports. The new test in the server suite needs a worker that keeps memory the old heap check would miss, and one that burns processor time. So I'm letting "pid" take KEEP in MiB as `arg(1)` and MS in milliseconds as `arg(2)`. KEEP is mapped with an anonymous private `mmap`, apart from the heap, and `memset` so the pages are actually resident. It is deliberately never unmapped, because the point is that it stays held.

For the spin I measure with `CLOCK_PROCESS_CPUTIME_ID`, not a wall clock. What counts against the limit is processor time used, and a sleeping process would use none. With zero for both, the mode behaves as before, which probably keeps existing callers working, though I should check what `arg` returns when an argument is missing. A failed `mmap` is simply skipped. The test should pin down that a worker which kept memory or spun returns a different pid on the next request, while a plain one returns the same pid.